When a recursive tidy finds a folder that holds one thing (an album, a photo set, a set of clips, a code project, a saved web page with its "_files" folder), it keeps that folder in place. That is right at the top or inside a category folder. But when the folder sits inside a dump folder like "stuff" or "dl", the loose files around it get sorted away and the album or project is left stranded. Such folders should move whole to their natural home (Audio, Images, Videos, Web Pages, or the top for projects), keeping their inner layout, and undo should restore them exactly.

Today the recursive tidy calls keepFolderUnits. It removes every file of a detected unit from the plan so the unit is not scattered by per-file rules. It builds a local set of category folders from the plan's first target segments and throws it away. Nothing later looks at where a kept unit sits. The result is that "stuff/Blue Hour" with its tracks and cover stays behind while "stuff/notes.txt" goes to Documents. The tidy then leaves a half-emptied dump folder with an album in it.

I will add a second step after the plan is built. It decides, for each unit, whether to move it whole and where. The decision needs facts the engine should not fetch itself: the unit's home folder, whether the folder on disk holds only the files the scan listed, and whether a path is already taken. So I pass these in as callbacks in a small struct, unitHomes, with home, wholeOnDisk and taken. A unit test can then drive the planner with plain sets and no disk. I could instead let the ordinary rules move each file, but that breaks albums across categories (a cover.jpg would go to Images). It would also sever a saved page from its files folder, so a whole-folder move it is. The step also needs to know which folders are categories, so keepFolderUnits gets an optional out parameter that hands back its set instead of discarding it. The app adds the default homes for audio, images, videos, web_pages and source_code, so a unit's home counts as a category even when no file goes there.

There are several edge cases. A unit whose parent is empty (at the top) or whose ancestors include a category folder is already sorted and stays. A unit whose folder holds more than the scan saw, such as a hidden .git folder, cannot be moved file by file without leaving things behind, so it stays. A destination name clashes if it is taken on disk, is an exact planned target, or has a planned target below it. In that case the name gets a number, and the number must skip any occupied variant. With "Audio/Blue Hour" taken on disk and "Audio/Blue Hour (1)/x.mp3" planned, the album lands in "Audio/Blue Hour (2)". A saved page is different. Its html file and "_files" folder move together, and if the page name is taken it stays, because renaming would break its relative links. Projects have the empty home and go to the top with subfolders intact.

The on-disk check needs its own helper, holdsOnlyFiles(root, folder, count). It should be true only when the folder holds exactly count regular files and nothing else. It should be false when there are extra hidden files, an empty subfolder, or a symlink, and false for a missing folder even when the count is 0.

In the folder-units test file I will add a helper, UnitMoves, that runs findFolderUnits and planUnitMoves over made-up paths. It maps unitFolderKey to homes, returns "source -> target [reason]" strings, and feeds a table of cases. The cases cover an album with paths kept, numbering past disk and plan clashes, a partial folder, units at the top or under a category, a project plus a saved page, a page whose name is taken, and clips with mixed-case extensions going to Videos. Each move's reason should read "unit:" plus the unit folder. For a page, the reason names the files folder and covers the html file too.

I will also write a filesystem test for holdsOnlyFiles in a temp directory, with cases for a whole tree, a wrong count, hidden content, an empty subfolder, a symlink and a missing folder. It cleans up afterwards. This test needs the filesystem and fstream headers. A CLI test in both tidy modes will check the final tree and an exact undo.